The settings window and the keyword editor each keep their own copy of their lists and their own current row. The rule and keyword models also keep a current row and edit-box texts that no window reads, so there are two sets of selection state that can drift apart. Worse, every change in the keyword editor hands the whole library back, which replaces it and gives up the shared, single-held copy of a large library. Edits should reach the library one cell, one added row or one deleted row at a time. Only a real change should mark the library unsaved.

Today `RuleListModel` carries a current row and three box strings, and its `SetCurrentRow`, `EditBox` and `DeleteCurrent` all work through that current row. `KeywordListModel` does the same with `m_current`, `m_keywordBox` and `m_replyBox`. Its `Add` builds a row from the box texts, falling back to "-关键词-" / "-回复-". The front ends do not drive these models control by control, though. The settings window hands over its finished rule list when it closes, through `CloseSettings`, and the keyword editor goes through `RobotApp::EditLibrary` with a whole vector. That vector is compared against `Rows()` and then passed to `Fill` and `MarkEdited`. `Fill` resets `m_shared`, so one keystroke in a large library makes a full private copy and throws away the point of `FillShared`.

The cause is that the models were shaped like the windows' controls, while the windows already own that state. I will not keep the box mirrors and feed them from the UI. That would just duplicate what each window tracks. I will cut the models down to what the store needs. `RuleListModel` becomes a plain holder with `Rows()` and an inline `Fill`, since the settings window only ever hands over whole lists. `KeywordListModel` gets row-addressed operations: `SetCell(row, column, text)`, `Append(pair)` and `Erase(row)`. Its `Fill` no longer has a current row to reset, and `MarkEdited` goes away, because every change now arrives through a method that sets `m_unsaved` itself.

In `SetCell`, the edge cases matter. A row at or past `Rows().size()` is ignored. If the cell already holds the text, I return before calling `Own()`. A no-op edit therefore neither marks the library unsaved nor breaks the sharing, and only a real change copies the library. Column 0 is the keyword and any other column is the reply, as the old ternary style did. `Erase` also ignores an out-of-range row before touching `Own()`, and uses a `ptrdiff_t` cast for the iterator offset. `Append` takes the pair as given. The placeholder texts are now the window's choice, so the editor must pass "-关键词-" / "-回复-" itself when its boxes are empty. I still need to check that it does.

In `RobotApp`, `EditLibrary` gives way to `EditLibraryCell`, `AddLibraryRow` and `DeleteLibraryRow`. Each refuses the UI thread, takes `m_storeMutex` and forwards to the model. The keyword editor's call sites need updating, and anything else that called `CurrentRow`, `KeywordBox`, `ReplyBox` or the rule-list box methods needs a look.

While in `CloseSettings`, I want to drop its own calls to `ColourOnLeave`, `BlacklistOnLeave` and `ChanceOnLeave`. The settings store's save probably already applies the leave rules through `ApplyLeaveRules`. I must confirm that `SaveSettings` really runs all three before removing them, and then leave a comment saying the save covers a box closed with the cursor still in it. The header comments also need rewording so they no longer describe the models as bound to one value per control.

The rule-list test goes, since nothing behavioural is left in that model beyond storing rows. The keyword test should pin down four things. A same-text `SetCell`, a `SetCell` on a missing row and an `Erase` of a missing row all leave `Unsaved` false. A real cell change, including setting a reply to empty, sets it and lands in the right cell. `Erase` of the only row empties the list and marks it unsaved. `Append` after a `Fill({})` adds the given pair and marks unsaved. `Fill` clearing `Unsaved` stays covered as before.